When subfolders are walked, a link that leads back to a folder on the walked path just disappears from the listing. Users can't tell the link exists. It should still show up as an item of its own, so listings reflect what is actually on disk.

The header comment says a link to a folder is walked unless it leads back to a folder on the walked path. It says nothing about what becomes of such a link. As the behaviour reads now, the loop-guard just skips it, so the link vanishes from the result. Refusing to descend is right, because following the link would recurse forever. Dropping the entry is wrong, though, since the link is a real item in the folder. My plan is to keep the loop check and, at that point, emit the link itself as a file item carrying the link's own type instead of its target's. This only matters when subfolders are walked; without recursion the link is never followed, so that case probably needs no change.

I'll update the comment to state this. A test should build a folder containing a link back to an ancestor and walk it with subfolders. It should check that the walk terminates and that the link appears exactly once as a non-folder item of link type. A link to a sibling folder that is not on the walked path should still be walked normally.